When tens of thousands of small files are queued for download, the download pool slows down badly. Every new or prioritised request scans the whole queue to drop an earlier copy of the same URL. Every freed slot also walks the queue, working out each request's server again, to find one that can start. Queueing and starting requests should cost about the same no matter how long the queue is.

Right now `removeFromQueue` does a linear `find_if` over `m_Queue` on every `download` and `prioritize` call, even when the URL was never queued. `nextStartable` counts the running requests per server. It then calls `serverOf` on every queued URL until it finds one whose server is below `MaxRequestsPerServer`. When every queued server is saturated, it walks the whole deque and finds nothing. That happens on every freed slot, which gives quadratic behaviour with a large build. I'll keep the deque, because the order and `push_front` for prioritising matter. Beside it I'll keep a `QSet<QUrl>` of queued URLs and a `QHash<QString,int>` counting queued requests per server. Each `TQueuedRequest` will hold its server string so `serverOf` runs once per enqueue.

All insertions go through one enqueue helper and all removals through one erase helper, which is the only way the indexes stay consistent. The `erase` in `startQueuedDownloads` has to use that helper too. A server count that drops to zero must leave the hash. Then `nextStartable` can return `end()` immediately when no queued server has a free slot, and the deque is walked only when a match exists. Tests should check that re-queueing a URL keeps one entry, that prioritise still goes first, and that a saturated server doesn't block requests for others.